With large type enabled on the desktop, the directory entry page cuts off or crowds the "0" label in front of the group number field. Its width is fixed at 150 twips, and the larger "0" no longer fits in that space. The label should always be wide enough for its text in the page's font. The field should stay where it is at normal type sizes.

Today SetDirectoryFieldMode sets the group label's fixed width to kGroupOffsetTwips converted to pixels through TwipsPerPixelX. It never looks at the text. With large type, the "0" plus the label's frame and margin can need more room than that, so it is clipped. I'll compute the needed width and take the larger of the twips width and that. The needed width is the bounding width of the text with Qt::TextShowMnemonic, plus the left and right contents margins, plus twice margin(). At normal sizes the twips value still wins, so nothing moves.

I'll measure with the parent page's font and not the label's own font. A font set on the "0" alone should not shift where the group field starts. The offset follows the page's type, the same type the neighbouring fields use. This relies on the label always having a parent widget, which seems true here but is worth checking. A test should check two things under an enlarged page font: the label is at least as wide as its text needs, and at the default font the width still equals the twips conversion.